When `--call` is given something that cannot run, quelvar-run always prints the same usage error: it needs one G65 or M98 block. That holds even when the text is a real G65 or M98 block that the parser rejected for a specific reason, such as an address with no value, and even when loading the text itself failed with its own error. The user sees neither the text that was judged nor the actual fault. The usage error should quote the `--call` text and give the real reason. The generic hint should appear only when the text is simply not one call block.

Right now `Load` adds the `--call` text as its own program. It then folds everything into one `oneCall` test: there must be no load error, exactly one new program, exactly one block in it, and that block's kind must be `kCall` or `kMacroCall`. Any failure gives the same fixed message. A G65 block that the parser marked `kBad` fails the kind test, so its stored message is thrown away. The same happens to the `text` of an error returned by `AddText`. The condition is also hard to read, because it repeats `programs.ProgramAt(before)` and spells out the full `BlockKind` name.

I want a small helper that takes the program set and the index of the added program. It returns the problem as a string, or an empty string when the program is one call block. The shape check comes first: one new program holding one block. If that fails, the reason is the generic "needs one G65 or M98 block" hint, kept as a constant. Only when there is exactly one block do I look at its kind. A `kBad` block gives its own message through `programs.Text(block.message)`. A call or macro call passes. Anything else gets the generic hint. In `Load`, an `AddText` error takes priority, using its `text`, and the helper is not consulted. Whatever reason is found is wrapped as `--call '<text>': <reason>`. The old message began with "--call needs", so the hint text now starts at "needs" to read right after the colon.

A multi-block input containing a bad block still gets the generic hint. That seems right, because its shape is already wrong. The parser is being reworked so that control blocks carry `BlockKind` directly and per-block state like `seenL_` is reset. The `kBad` message I surface therefore depends on the parser marking bad call blocks with a useful text.

Tests should cover four cases. A plain NC line such as `G1 X1` gives the quoted text plus the hint. Two blocks give the hint. A malformed G65, probably `G65 P` with no value, gives the parser's message. A load failure gives the `AddText` error text. A valid `G65 P9010 A1 B2` should still start the run.